When a download job already rewrites each page's links as the page arrives, the parse pass that follows still reads every page from its ".temp" file and rewrites it again. This repeats work that has already been done, and on large sites it adds real time to the end of a run. The parse pass should recognise pages whose final file already holds what a rewrite would produce now. It should skip rewriting those pages and only clear away their leftover ".temp" copies. Pages that are not covered this way must be handled exactly as before.

Today ProcessSite walks every entry from NextToParse up to Count and calls ProcessEntry, which logs the status and runs PageProcess with pmRewrite, with no way of knowing that a page is already final. The job side can now rewrite pages while they download, and it keeps a record of them. QueueForParse passes that record to the parse thread through a new borrowed Rewrites pointer on TSiteData, which stays null when nothing was rewritten. The parse thread has to use that record to skip the redundant work.

I ask the record once per site, before the loop, for the indices that are still valid against the current site, file list and parser_.RootAddress. I ask up front rather than per entry because whether a page is still valid depends on the whole list, and the answer is taken before anything in the loop touches it. It comes back as an unordered_set, and I look up each index with contains() and pass the result into ProcessEntry as a bool. A null Rewrites gives an empty set, so the old path stays unchanged. For a rewritten entry I keep the status log line. If the leftover localName + ".temp" still exists, I log the delete to the event log and remove it through TBeneathFolder, and then return without calling PageProcess. A missing ".temp" is fine, and that covers pages kept from an earlier run, which RenameUnfetchedFiles now leaves in place.

The declaration in the header needs the new parameter. A test should check three things: a rewritten, still-valid page keeps its final file byte-for-byte and loses its ".temp"; a page whose links are no longer valid still goes through PageProcess; and a job with no record parses as before. Resuming from NextToParse should also still work.